Saving the network sketch as a bitmap today just copies whatever the drawing pane currently shows. If the pane is zoomed in, panned, or fitted without room for the names, the saved picture cuts off points. It can also cut off their names, the grid labels or the scale bar, or run them into the black frame drawn around the image. The sketch should always show the whole network inside the frame, fitted the way the printed page is fitted, with every symbol and name whole and clear. Taking it must not change the pane's own view.

Today a drawing surface is either the view's client area (CDrawSurface::Screen) or a printer page (PrinterPage). FitDrawingToPage fits the network to a page, measuring symbols and names as the page draws them. DrawNetwork narrows a name that would reach into the free room on the right (kDrawingPageMargin), but only when the surface is a printer page. NetworkSketch renders the viewport as it stands. So the sketch inherits the pane's zoom, and nothing keeps labels away from the frame 10 pixels in from each edge.

I want the sketch to be fitted like a page but drawn like the screen, in pixels and with the screen's look. Reusing PrinterPage would be wrong because `printer` probably switches units and other printer-only behaviour. Screen alone would be wrong too, because it lacks the name narrowing that makes the fit hold. So I separate the two concerns. I add a `fitted` flag to CDrawSurface, false for Screen, true for PrinterPage, and a new Sketch(cx, cy) factory that is not a printer but is fitted. DrawNetwork's narrowing should then key on `fitted` rather than on `printer`. I need to check its implementation and FitDrawingToPage's measuring for every place that tests `printer` but really means "fitted with names". The header comments change to say a page or a sketch.

On the view side, NetworkSketch draws into an inner image the size of the client area minus the frame on both sides, with a floor of one pixel for tiny windows. It fits that inner image with kDrawingPageMargin on top and draws the network plus the highlight. It then pastes the result inside the frame on the background colour. A CKeptViewTransform restores the pane's transform afterwards. If there is no drawing mode or no document, it falls back to rendering the viewport. FitDrawingToPage returns false and changes nothing when no point has finite coordinates, and the comment should say so. The sketch then draws with the kept view.

The tests that compared the sketch's inside with the screen no longer hold. They should check instead that the pane's scale and shown image are unchanged after taking the sketch. They should also check that every station, placed by fitting a Sketch surface 24 pixels smaller and offset by 12, lies inside the frame. The Chinese-name PDF test should place the name by the sketch's fit, not the screen's. The page test now reserves the title line's height plus 20, at least the margin. I would also check that names and labels are drawn whole, not clipped, by comparing ink bands.